The plot window class keeps a long flat list of loose per-window fields: the sketch strokes, the active mapping item, the map grid, the domain/range window flags, the point-transform switch and value ranges, the hidden-parts settings and more. These all sit side by side as direct members. This makes it hard to see which fields belong to the document, which say what kind of window this is, and which govern point transformation. The state should be grouped into named parts that callers reach through clear owners. Behaviour of domain and range windows must stay exactly as it is now.

Today TPlotWin and its descendants carry state such as Sketch, ActiveMapItem, MapGrid, IsRangeWindow, IsDomainWindow, UsesPointTransform, XValueRange, YValueRange, HiddenParts and HiddenTestOffset as plain members. The 2D map windows read and write these directly. In TMap2Win, IsRangeWindow decides what Domain() and Range() return, whether RecomputeView pushes the view back into DomainWindow->RangeView, and whether RefreshView sets Animating. It also decides which branch FitRangeToGrid takes and whether CeSeries enables. TRan2Win copies ActiveMapItem from its domain window in TakeDomainTables, resets it to -1 in UnlinkDomain, and uses it in DrawScene to decide whether to emplace a MapProgramScope.

The shared header is moving these into grouped members. It now includes window_document.h, window_kind.h, integral_state.h, tool_dialog_state.h, new_item_state.h, animation_settings.h and trajectory_settings.h, and drops several loose constants. Once the old names go away, every user in this file has to follow. Document content (the sketch list and the active map item) goes under doc, as doc.sketch and doc.activeMapItem. The window role goes under windowKind.IsRangeWindow. The transform switch becomes pointTransform.UsesPointTransform. Other files take the same path: the domain window writes windowKind.IsDomainWindow and doc.mapGrid, the transform code reads pointTransform.XValueRange and YValueRange, and the hidden-part test reads visibility.HiddenParts.

I could keep forwarding accessors with the old names, so this file would not need touching. I don't want that: it would leave two spellings for the same state and hide which group owns what. Renaming at every use site is mechanical, and the compiler will flag any site I miss, because the old members will no longer exist. So this file becomes pure call-site updates: doc.sketch in Destroy and AddSketchImage, windowKind.IsRangeWindow in the seven places it is tested, and the TRan2Win constructor setting windowKind.IsRangeWindow and pointTransform.UsesPointTransform. The doc.activeMapItem changes cover UnlinkDomain, TakeDomainTables, the LoadedVersion < 19 check in SetupWindow, and DrawScene.

The cross-window accesses need care. TakeDomainTables copies DomainWindow->doc.activeMapItem into its own doc.activeMapItem. SetupWindow tests DomainWindow->doc.activeMapItem >= 0 only when DomainWindow is non-null and LoadedVersion < 19. These are reads of another window's grouped member, so both windows must expose the same doc layout. They do, since both derive from TMap2Win and ultimately from TPlotWin. The bounds test in DrawScene stays doc.activeMapItem >= 0 and <= LastIndex(), with the same -1 sentinel meaning "no map". RefreshView works on a peer pointer w, so it needs w->windowKind.IsRangeWindow there.

Elsewhere, every file that touched these fields must be updated in the same step. That includes the Jacobian and table code on the domain window, PackSettings and UnpackSettings for the grid, NewPlaneDocument clearing the range window's sketch, and ActiveMap in the transform code. I'll build everything afterwards. Anything in the project still using the bare names will fail to compile, and that tells me what's left. I also need to check that ClearDocument in the base class still clears doc.sketch where it used to clear Sketch; that probably lives in the base implementation, which I should read.

Since nothing should change in behaviour, existing tests should pass unchanged. A useful check pins down the range/domain link. After a domain window picks a map item, TakeDomainTables on its range window should give the same doc.activeMapItem. UnlinkDomain should reset it to -1, and Domain() and Range() should resolve correctly for both window kinds. Adding a sketch image and then destroying the window should leave doc.sketch empty.